When two runs of the program toggle the playlist context-menu verb at the same time, each one checks whether the verb exists and then changes it in separate steps. Both can then add it, or both remove it. One of them may also fail. A user who toggles twice should find the verb as it was. The check and the change need to happen as one step that no other run can interleave with, on every registry backend.

In the SQLite-backed registry, each operation (GetAppKeyName, IsAssoc, AddVerb's writes, Delete) is its own transaction through Transaction(). A toggle reads IsAssoc in one transaction and writes in later ones, so another process can slip in between. The concurrent-toggle test currently tolerates RunTimeErrors other than kStoreError as "losing a race". That tolerance is the symptom. I'm adding a Registry::RunExclusively(body) virtual. In SqliteRegistry it opens one BEGIN IMMEDIATE transaction for the whole body, and Transaction() just runs its body directly while in_exclusive_transaction_ is set. Nested calls reuse the held transaction. The flag is cleared on both the normal and the throwing path, and the exception is rethrown, so the outer Transaction rolls back when body throws.

BEGIN IMMEDIATE takes the write lock up front. Plain BEGIN would risk a read-to-write upgrade deadlock. Win32 has no holdable transaction, so it uses a named mutex. MemoryRegistry just calls body, and the sandbox forwards. The message box must be shown after the exclusive section so it doesn't hold up other runs. The test should treat any error as a failure and check that an even number of toggles leaves the verb unchanged.